The show only runs on the machine's own clock. It cannot follow external timecode such as LTC from a file or an audio input, so it cannot stay locked to other gear. It should be able to chase such a source, with a configurable offset in milliseconds. It should also be able to write a per-frame log showing how well it kept up.

Today ShowOptions carries only what the show needs for its own timing: rehearsal, a score file, seek snapshot settings and the like. The show runner has no way to hear about an external clock. The front end will open an LTC source, either a file or a capture device, and needs a way to hand that source to run_show, along with the user's offset and an optional log file. I am putting a non-owning sync::TimeSource pointer, an offset in ms and a std::FILE* for the log into ShowOptions. That keeps ownership with the caller, which holds the unique_ptr and the fclose'd log handle. The alternative of passing them as separate run_show parameters is worse because every option already travels in this struct.

The header now needs <cstdio> and sync/time_source.h. All three new fields default to null or zero, so existing callers keep running on the platform's own clock. run_show copies the fields into its follow state. When a source is present, it also keeps a start snapshot, because a followed source can move the show backwards. A test should check two things. First, that null sync_source leaves behaviour unchanged. Second, that with a source, the offset shifts show time and each presented frame writes one log line.